The DebugPrint call in StageTable::Assign that reports an unusable unit entry is wrapped in a way the project's formatter would not produce, and some other files drift from that style too. The source should match the formatter's output so that formatting checks pass and later diffs carry no layout noise.

In StageTable::Assign, when a unit entry's class has a kind of kSlgUnitKinds or more, or a category of kSlgCategories or more, the code prints a diagnostic through DebugPrint and marks the entry in unusable_. The format string starts on the same line as the call, and the arguments are aligned under the open parenthesis over two lines. The formatter instead breaks after the open parenthesis, indents the two string pieces by four, and packs all the arguments onto one line. Nothing is wrong in behaviour. Only the layout differs from what the formatter emits.

I keep this to whitespace only. The string pieces, their order, the arguments and the unusable_ marking all stay as they are, so the message text does not change and no new test is needed. The existing tests on usable() and on the printed messages should still pass unchanged. Other files in the same pass get the same kind of reformatting. One of them, the test helper, also folds its two switch functions into two arrays indexed by StageWriter::File. That helper needs a separate look, because those arrays must stay in the enum's order.